Posting sessions offer no way to produce PAR2 recovery data for the files in a run. Users who turn on the Par2 option expect the session to build a recovery set while it posts, put it in a folder, and keep or discard it as configured. That way readers can repair missing or damaged articles.

Right now PostingSession::Impl carries per-run state for yEnc encoding (the part plan, running CRC, encoder) and for the NZB document. There is nothing for recovery data. So a run with Par2 enabled has nowhere to hold a PAR2 set. I want the set to live on the Impl beside those other per-run members: a unique_ptr to a RecoveryRun, plus the folder it is written to and a flag for whether it stays after the run. That mirrors how nzb_ is held, and it keeps ownership tied to the run. A separate service would need its own lifetime management. I'll keep the logic in its own source file, session_par2.cpp, and declare only the hooks here. startRecovery is called from stepIdle after the settings are read. recoveryHead takes a nodeClass head and returns one, probably to add the recovery files to the posting list. openRecoveryData and endRecovery handle per-file data and teardown.

Edge cases: when Par2 is off, recovery_ should stay null and every hook should do nothing. When recoveryKeep_ is false, the folder should probably be cleaned up in endRecovery, including on aborted runs. Resume needs a look, since startResume runs right after startRecovery. Tests should pin down that Par2 off leaves the list and output untouched, and that the keep flag decides whether the folder survives.